Loading a level from a file only reports success or failure, so callers can't tell why a load failed. Level file reading should live apart from the level model and give a richer result. All existing callers should keep their current behaviour and messages.

Today the simulate command calls level.loadFromFile(file) and treats false as "cannot be read as a level file". Every other caller also calls loadFromFile: the library loader, the tool commands, the random piece loader, the serve host, the preview window and several tests. The boolean hides the reason for a failure, and it ties file reading to Level itself. I'm moving loading into a free function in its own level-file header. It returns a result enumeration instead of a bool. Each caller then compares against the Loaded value, so the existing error text and exit code of 1 stay exactly as they are. Distinguishing individual failure kinds in messages can come later.

Each touched file needs the new include. In simulate, PuttNow's mode parameter is now probably the SpeedMode enum rather than a raw int32, so the cast has to change to match. Tests should check that valid levels still come back as Loaded. They should also check that an unreadable path still makes simulate print its message and return 1.